A design search scores many trial designs and needs a crank sweep for each trial. The only entry point today solves and centres in one call. So a caller cannot solve once and read the result under several centrings, and it cannot reuse one run buffer across many sweeps. The search is slower than it should be. The sweep should split into a solve step and a centre step, and a faster solve mode should be selectable for trials.

Right now RunCrankSweep takes the engine, the mid-gear angle, the lifting-arm angle and an optional centring, and hands back a RunOutcome. It solves the linkage over the crank sweep, centres the valve table and computes the results, all in one step. The design-figures code needs to solve each notch once and centre it twice: once with the setting's centring and once for equal leads. It also bisects for an equal-cut-off centring on a single solved run, which is possible because the centring moves the valve curve and nothing else. A trial loop also wants one GearRun held across sweeps instead of a fresh outcome every time.

I will declare SolveCrankSweep. It fills the setting, joint and piston tables, the raw valve table, the link's swing and the die deflection for rows 0 to 179 of a caller-supplied run, and returns an optional GearFailure. It takes a SolveMethod that defaults to exact, so this header needs GearSolver.h. I will also declare CentreRun, which centres the raw table the same way RunCrankSweep does, closes the tables and computes the results.

One edge case is that a failed solve leaves the run half-filled, and the comment must say so. Another is that CentreRun overwrites valveTable, so a caller that centres more than once must first copy the raw table.

RunCrankSweep should probably become these two calls in sequence. A test should check that solving and then centring with the same centring gives results equal to RunCrankSweep.